Rooms placed near the edge of the map's grid can end up off it. When a room's cell is taken, nudging searches rings around it, and the final fallback puts the room two cells east of the area's easternmost room. Neither step checks the bound that cell keys and saved coordinates are held to. Near the edge, rooms then get clamped back onto cells that are already taken. Every room should stay on the grid and, where space allows, get a cell of its own.

Right now Place does its own search. It accepts the requested cell if the area's Cells map doesn't contain it. Otherwise it walks rings up to NudgeRadius. If every cell in those rings is taken, it sets x to grid.MaxX + 2 on the assumption that this cell is free. None of this looks at the ±4×MaxGridCoordinate bound that ClampCoordinate enforces. So at the east edge, MaxX + 2 goes past that bound. A later clamp, or the clamp the loaders apply when they read saved maps back, puts the room onto an occupied cell. The JSON and SQL loaders also bound x/y by MaxGridCoordinate, even though placed coordinates can legitimately go up to four times that. That loses rooms that were nudged beyond the world's range.

I'll give that bound a name, MaxPlacedCoordinate, and have ClampCoordinate and both loaders use it for placed X/Y. World x and y keep MaxGridCoordinate, and z and world z use MaxGridLevel. Next I'll split the search into IsFree, which means on the grid and not in Cells, and FreeCellNear. FreeCellNear tries the requested cell and the rings first, then one beside-the-area cell on each of the east, west, north and south sides. If all of those fail, it returns the requested cell. In that last case Place must not overwrite the existing Cells entry, so the first room keeps the cell. The room still goes into the bucket and still counts toward Rooms. A test should pack 100 rooms onto two corners at the edge. It should check that each one stays within the bound and that all 100 cells are distinct. The class comment on layout needs the new fallback order described.